Today, when a text field in a metrics event receives bytes that are not valid UTF-8, the whole value is dropped and the attribute is written as present but empty. One stray byte in a file path or detection name therefore loses the entire text. What is wanted is that each ill-formed part becomes U+FFFD and the rest of the text stays readable. A null pointer should still give a present, empty attribute. This matters because these values are read by people and by reports, and a mostly intact path or name is far more useful than nothing.

FromValidatedUTF8 currently returns the empty string for null input and for any invalid UTF-8, and valid bytes pass through unchanged. The metrics test NullOrInvalidTextGivesAPresentEmptyAttribute pins that down. It feeds each setter in kTextSetters a lone continuation byte, an overlong slash, an encoded surrogate and a cut sequence, and expects "" both in the member and in the written attribute. The cause of the data loss is that all-or-nothing rule.

The new rule replaces each ill-formed part with U+FFFD. A part is the longest start of a sequence that could still have become a character, or else one byte. So "top \xe6\x97" becomes "top " plus one replacement character, the overlong "\xc0\xaf" becomes two, and the surrogate "\xed\xa0\x80" becomes three, because \xed cannot be followed by \xa0. I don't change every caller blindly, though. For names and settings, a mended text would name something else, so those callers need the strict behaviour kept in a separate FromWellFormedUTF8. I still need to check which callers belong on which side.

In this metrics test, expected values would be unreadable with raw \xef\xbf\xbd escapes. I write "~" for U+FFFD and expand it through a shared test helper, WithReplacementChars. The test now checks the mended value in the member and in the written attribute, and still checks that the attribute is not null. The null case keeps expecting "". Setting "earlier text" first still proves that the old value does not survive. I also rename the test to say "Mended".